Composite layups on a part are dropped when part attributes are built, so nothing about them reaches the input file. Their elements get no section, no material orientation, no stack direction, and no section-point data for later result mapping. Thickness or offset given by a field or taken from the geometry, and discrete layup orientations, are lost as well. I want each layup that is not suppressed to turn into real sections, assignments and orientations for the elements its plies cover, with all of these settings kept. Then composite models can be written and analysed correctly.

Right now `Build()` reads the part's section assignments and its beam, material and rebar orientations, then goes straight to `GroupAndWrite`. Where layups belong there is only a placeholder comment. Every element is therefore grouped only by the part's own assignments. An element covered only by a composite ply keeps whatever property it had, which is probably none. The section-point table (`akw_Layup2SecPtMap`) has nowhere to record the points of layup-generated sets either.

The kernel already knows how to expand a layup through `kseK_SectionAssignmentsFromLayup`. It returns generated sections keyed by name, hit sets per generated element set, and lists of assignments and orientations. I don't want to write a second expansion here. I'll add one step, `AddLayups`, that feeds this output into the builder's existing state: `assignments_`, `orientations_`, `sections_`, `properties_` and `assignmentSizes_`. That state works like the part's own assignments, so the grouping and writing code can treat generated entries like ordinary ones. Generated items go after the part's own, one layup after another. I'll skip suppressed layups and stable-sort the rest by name so the numbering stays deterministic. For each hit set I'll get element ids from the mesh, turn them into labels when `ElementLabelsUsable()` says so, and mark each property with the assignment's index. A generated orientation is marked only if one exists at that position, since there can be fewer orientations than assignments. Labels not found in this mesh's `Position` table are skipped and not counted in the covered size.

Thickness and offset need the ply regions. I only collect them when something uses them: a thickness field (kinds 1, 3, 4), a discrete orientation (kind 4), thickness from geometry, or offset kind 6. Suppressed plies are left out. A named, non-picked region is added only once, and each region gets the instance as owner. Field thickness goes through the existing distribution helpers. Geometry thickness and offset come from `mgt_ComputeThicknessAndOffset`, but only when there are regions to evaluate. The section keyword adds the instance name back in a flat file, so I strip a leading "instance_" prefix from the thickness name. Then I set it on every generated geometry shell section, except when it equals the layup's analytical field, which the expansion probably already set.

For the section points, each layer's `numIntPoints` is recorded in order, and the list is mirrored for symmetric composite solid or shell sections. This goes to `info.LayupData()` under the instance, set and section names, and `akw_Layup2SecPtMap` needs a `Sections()` list and has to clear it. For layup kinds 1 and 2 the stack direction is mapped from codes 0 to 3 to "1", "2", "3" and "ORIENTATION" on the generated orientation index. A discrete layup orientation becomes one distribution over the ply regions, shared by every orientation that layup generated.

`WriteGroups` currently fills in stack directions from `orientation.StackDirection()`, and that would overwrite what the layup recorded. I'll skip that path for indices at or past `ownOrientations_` that already have an entry. That count of the part's own orientations has to be set before layups append theirs, and I still need to check where it gets set. `ptoK_CompositeLayup` also needs the ply regions, kinds, fields, orientation and kernel expansion, and the test builder needs `AddCompositeLayup`.

Tests should cover several things. Suppressed layups must produce nothing, and ordering by name must hold. Elements need the right section and orientation indices, and covered counts must ignore foreign labels. Symmetric sections should record mirrored section points. The layup's stack direction must survive `WriteGroups`. Thickness names should lose the instance prefix, and every orientation of a discrete layup should share one distribution.